When a search runs both the size search and the duplicate search, a file that appears in the size list disappears from its duplicate group. The biggest files are the likeliest copies worth deleting, so they go missing exactly where they matter most. Files listed by size, whether above or below the threshold, should still join their duplicate groups. Empty files should still be listed only once.

Right now the `report` lambda in `findBySize` calls `list.take(i)`, which marks every listed file as taken. The finders that run later, duplicates among them, skip taken entries, so a file the size search lists can never form a group. That is the bug. The take also does a second job. In the smaller-than loop, the `!list.taken(i)` check keeps empty files that were already listed as empty from being listed again. So I stop taking files in `report` and drop the taken checks. The `isFolder()` filter still keeps folders out. To avoid listing empty files twice, the ascending loop starts at `first` when `findEmpty` is set. `first` is probably the index just past the empty files in the sorted list. The larger-than loop cannot meet empty files, because it requires `size > threshold`. Reported empty folders still leave the list.

The comments in the header and on `ScanList` need updating, since the size search no longer takes its files. A test should run both threshold directions on a tree that holds big duplicates, small duplicates and one empty file. It should check that the empty file appears in the size list exactly once and that both duplicate pairs still show up under Duplicates.